Two editor problems need fixing. First, when a host restores a project with LFO Sync off before it opens the plug-in, the milliseconds rate knob stays hidden and clicks at its spot do not reach it. The editor should show the rate knob that matches the restored sync state. Second, after the editor is resized its controls are deleted and rebuilt, but the effect keeps driving the old modulation displays and routing indicator. Envelope and LFO marks, ranges and routing values must not go to deleted objects, or to whatever new controls now hold the old indices.

ApplyLfoSync returns early unless the value actually switches the engine's sync state. Only a real switch reaches the SetControlHidden calls for kLfoRateSync and kLfoRateMs. Both knobs start hidden. If the host's first application of "off" matches the engine's current state, nothing switches, so the milliseconds knob is never unhidden. My fix is to update the knobs' visibility from mLfo.mLfoSync on every application, and keep the early return only for the sync-carrying logic that follows. A test should build the plug-in, set kLfoSync to 0 from the host before Open, and check three things: the sync knob is hidden, the ms knob is visible, and ControlAt(181, 402) resolves to the ms knob.

The plug-in forgets mEnvGraph, mLfoGraph and mRoutingControl only in AttachEditor, and only when a different editor is attached. A resize keeps the same editor but drops every control, so those pointers dangle and the routing index now points at whatever control is later added at that index. I am moving the reset into its own locked routine that AttachEditor calls. The same routine has to be called when the editor is about to delete its controls. The resize path in the graphics layer still needs a look to make sure it actually calls this routine. Simply re-checking the index against NControls would not be enough, because new controls reuse the old indices.

The resize test should resize to 388 by 470 and assert that no controls remain. It then adds blank controls up to and including layout::kRoutingIndicator, so the old index is live again. Next it has the host set the envelope target to frequency and the LFO target to pan, sends a note, and processes 4800 samples. Finally it checks that the control at the routing index still has the value 0.